The VFO window and the memory editor still decide parts of the aux layout and behaviour from hard-coded protocol checks. The TH-F6A offset list is special-cased by comparing against its protocol, and the built-in aux set-up keeps entries for families that now have drivers of their own. The aux layout and the "mode picks the bandwidth" rule should come from the same source: the driver's model capabilities where a driver exists, and the built-in set-up only for the remaining families. That way a new or moved family needs no edits scattered through the window code.

Today the header-level AuxLayoutFor picks between the driver registry's ModelCapsFor(radio).VfoAux and AuxSpecFor(protocol, model). Meanwhile VfoWindow::ModeClicked and AuxListClicked each test Protocol != ProtoThf6a to decide whether the modulation drives list 4. So the offset rule lives outside both aux sources. AuxSpecFor still carries the Icom bandwidth/hidden-bits case and lumps ProtoOpto in with the AOR 3000 no-frame case. Since those families are served by drivers now, that built-in data is dead and misleading.

I want one function, AuxOf(link, radio), that returns the AuxSpec for a radio. It asks the SerialLink whether it has a driver for the protocol and uses link.ModelCapsFor(radio).VfoAux if so, otherwise AuxSpecFor. Going through the link rather than the global registry keeps the choice on the application's actual set of families, which tests can feed with a fake family. The TH-F6A knowledge becomes data: AuxSpec gains BandwidthFollowsMode, which I set false in the built-in case that fills list 4 with the offset captions. The window reads the flag from AuxOf instead of comparing protocols. AuxLayoutFor takes the link and becomes a thin wrapper over MakeAuxLayout(AuxOf(...)), and Drop_Down_Init passes app_.link. The flag presumably defaults to true in AuxSpec. I still need to check that, and that the driver-side VfoAux for the TH-F6A sets it false, or the offset behaviour breaks once that family has a driver. I drop the Icom case and the ProtoOpto label, and reword the default comment.

Tests should pin the following. A driver-served protocol takes its aux spec from the family caps, and an undriven one falls back to AuxSpecFor. For a spec whose BandwidthFollowsMode is false, changing the mode leaves list 4 alone, and picking from list 4 leaves the mode alone.